When a transfer list saved under a different Windows code page is loaded, an upload whose path contains characters the current code page cannot represent gets a converted path. On Wine 8, converting "ā.bin" without the no-best-fit flag gives "a.bin". If an unrelated "a.bin" sits in the same folder, a peer asking for that upload could be sent the wrong file. Such an upload should be reported as not found and never served, and no other file should be taken for it.

Today FromRecord turns the saved UTF‑16 realName into an ANSI CString with Utf16ToAnsi and gives no sign of whether anything was lost. LoadList then copies the saved status, so a completed upload stays requestable with a path that may name a neighbouring file. The conversion is lossy by nature. The fix is to keep that loss visible: Utf16ToAnsi reports whether it was exact into a new realNameExact field on the list item. When an upload comes in inexact, LoadList sets its status to FS_FILE_NOT_FOUND. I do this at load rather than when OpenFile runs, because a check at open time can only ask whether the file exists, and the best-fit name may well exist. Downloads keep their existing on-disk checks.

While I am in LoadList, I am also moving the retries of failed final moves out of the one large locked pass. The new pass only collects the ids of downloads whose status is FS_FILE_NOT_FOUND. Each is then looked up again with FindDownload and retried under its own lock, and its deferred report is handed over as that lock is released. That makes the std::list of reports unnecessary. Uploads marked not-found are not downloads, so they never enter that retry.

The test writes a decoy "a.bin" and saves a list with an upload named "\u0101.bin" in the same folder, encoded as UTF‑16LE. After SetPath it checks, under the registry lock, that the record's m_realName is "?.bin", which is the no-best-fit result measured on Wine 8. It then checks that OpenFile returns ST_NOT_FOUND and that exactly one "HF" hand-off is counted.